A page's call to Tolvi Desktop can hang forever. If the request fails at the network level, the promise the page gets never settles. That happens when the page's Content-Security-Policy forbids connecting to tolvi-ipc://localhost, or when the page is left (say for the back-forward cache) and the call or its answer is dropped. Every call should settle while its page lives. Such a failure should reject with a clear message: one that names the connect-src policy when the CSP is to blame, and otherwise says the page was left mid-call.

Today the invoke function posts with fetch to the ipc origin. When the response is ok it resolves with the parsed text, and otherwise it rejects with the parsed text. The rejection handler on the fetch is empty, so any network failure leaves the caller's promise pending with no hint of why. A failure to read the body or parse it is not turned into a rejection of the caller's promise either. A page author whose CSP lacks connect-src for tolvi-ipc://localhost just sees calls that never return, which is hard to diagnose.

I'll fold reading and parsing into one step that yields the ok flag and the value. One rejection handler then settles every failure. To tell a CSP block from a lost page, I listen in the capture phase for securitypolicyviolation. I take only trusted events whose blockedURI starts with the ipc origin, so a page-made event cannot fake the diagnosis, and I note that a block was seen. The engine may fire that event before or after the fetch fails. So I delay the verdict by one turn of the event loop with setTimeout 0, and then reject with the blocked text or the lost text. I prefer the page's own violation report to guessing from the error object, because a fetch TypeError looks the same for both causes.

The two messages must match what the native side declares, so I'm adding them to the header beside the other call constants. A test should check that the script carries each text verbatim, as a quoted JS string, so the two cannot drift apart. I'll also update the file's header comment, which today says a dropped call stays pending.